The AGW frame cutter tests only report a fault through an optional out-parameter, and each feed overwrites it, so a fault told by an earlier feed is lost if a later feed returns zero. The tests also cannot show where a fault falls among the handled frames. Faults should be recorded in the same ordered list as the frames, so that every fault is checked and its place in the stream is pinned down.

Today the Cut helper feeds each piece to an AgwFrameCutter, collects handled frames as "KIND CALL|DATA" strings, and, if the caller passes a pointer, writes whatever the current Feed returned into it. Because the write happens on every feed, the pointer ends up holding only the last feed's result. In HugeAnnouncedLengthStopsTheCutting the fault happens to come from the final feed, so the expected value survives. That is luck: a fault in any earlier piece would be wiped out by a later zero. A separate fault value also says nothing about which frames came before or after it.

I want the fault to become part of the record itself. When Feed returns something other than zero, the helper appends "fault " plus the number to the same frames vector. That drops the out-parameter. Frames and faults then sit in one sequence, so a test compares a single list and the order is checked without extra work. A vector of faults beside the frames would keep them apart and lose that ordering, so I prefer this.

The huge-length test now expects exactly "U A|a" followed by "fault 2147483648". That shows the first frame was handled, the fault is told once, and nothing from the trailing 'z' bytes or the following "B" frame shows up. It also shows nothing comes out after the fault. The check that HeldBytes stays within kAgwHeaderSize plus kMaxAgwDataLength after each feed stays as it is. Other callers of Cut probably pass no pointer, but they still need a look to make sure none rely on the old parameter.